The sampling programs (kspan and quadspan-rand) each format the same three closing lines of their report by hand: the share of generating sets, the average sublattice size, and that average as a percent of N. Only the first line really differs between them. I want that shared tail written once, so the two reports cannot drift apart.

Right now `kspanReport` and `quadReport` each call `reportFigures` to get P, A and M. Each then builds a four-line vector itself, with its own `formatFixed` calls at widths 4,3 and 2,30. The texts "which are … % of the cases considered.", "Also, the average of |{p1,...,pk}| is …" and "which is … % of the maximum size, N." are duplicated. Kspan puts `k` in the braces and quadspan hard-codes 4. Any change to the wording or precision has to be made twice, and that is how the two drift.

I will replace the figures struct with a shared function that takes the program-specific first line, `k`, the totals and N, and returns all four lines. The figures struct only existed so callers could format the lines, so keeping it would leave the duplication in place. Each report then builds only its first line, and quadspan passes 4 for `k`.

The computations stay as they are, including the division by `totals.t` and the `mul64` percent. Once the formatting moves, these files no longer need `numbers.hpp`, so I drop that include. A test should pin the exact four-line output for both programs, including the `p4` versus `pk` text and the fixed widths.